Today, when the renderer sends a picture whose bytes do not make whole rows of its width, that one NextImage call fails with "The renderer sent a picture whose bytes do not fit its width." The renderer stays connected and later calls go on. A reply of an unknown kind, or bytes on the connection that are no message at all, are not dealt with as a broken renderer either. A renderer that breaks the exchange should not be trusted further. It should be ended and treated as missing for good, the same way as one that died or went silent. Pictures that arrived before the bad frame should still be handed over.

Right now Reply decodes a picture reply into a std::optional and puts even an empty result into FArrived. NextImage takes the empty entry and turns it into a one-off failure, and IsError() stays false. Any other non-error reply code takes the same path. The window procedure only handles the ready message and WM_COPYDATA, so a socket that sends garbage has no effect on the client. That means a renderer that is misbehaving keeps getting requests and can keep sending bad frames.

My plan is to end a renderer the moment it sends a bad frame. Reply will break the exchange when the code is not REPLY_BITMAP or when DecodePictureReply returns nothing. Because of that, FArrived can hold plain TBitmap32 values. For a stream that is no message at all, I'll handle WM_MALFORMED_FRAME in WindowProc. It only counts when we are connected, not already broken, and its pid matches the renderer. To check the pid, Ready has to save it in a new member. A broken renderer can't be trusted to shut down when asked, so I send SIGKILL if the process was started and has not ended, and then call EndRenderer. I want the current waits to end through the same path a dead renderer takes. So RendererGone reports the renderer as gone while FBroken is set, and ServeUntil checks FBroken straight away instead of waiting for nextCheck. Because of this, pictures that are already queued still get delivered, and after that the caller gets MissingRendererText for good. Replies that come after the break are ignored. Launch has to reset FBroken.

On tests: the whole-rows test should only cover valid cases, including a negative width with zero bytes. A new test should go through each bad case: short bytes, a width that wraps to 0, an unknown kind, and raw garbage on the window socket. For each one, the pictures sent earlier still come through, the renderer is then missing, and IsError() holds.